The automatic "safe to send home" step for the waste top card is too cautious in two-deck games. When a card's twin is not yet home, the solver never plays that card to a foundation automatically, unless it is an ace or king starting a foundation. There is one case where the move is always harmless: both same-suit foundations built the same way already show rank r-1 and so both wait for c's rank r. The solver should make that move at once. This prunes needless branching in the search without losing any solutions.

Right now `safeTwinHomeStep` goes through the foundations for the waste top card. An ace or king that starts an empty foundation is sent home at once. Past that, if `twinHome` is false, the loop just does `continue`. So a card whose twin is still out never gets an automatic foundation step, even when putting it there can't cost anything. The existing proof in the header comment only covers the case where the twin is home, apart from aces and kings starting a foundation. Its check is `cardsOutOfKind` for the neighbouring rank together with `otherWayReaches`.

The missing case is this: c has rank r and its twin c' is out, and both same-suit foundations building in the same direction, F and F2, show r-1. Since both cards of r-1 are home, anything a down-building foundation takes at rank r is the last thing it takes. I want to write the exchange argument into the header comment. Any line of play L that places c and c' can be rewritten as L', which plays c onto F now and sends c' where L sends it, moved onto F2 if L put c' on F. Afterwards the foundations match up to a swap, or else they end in states that L never fills again. To find F2, I scan g from f+1 onward for a foundation with the same `upward`, `buildType == build_type::kSameSuit`, and `accepts(s, g, card)`. The first F for which `accepts` holds is the one the loop is on now. I only need to look later in the list, because an earlier match would already have been f.

For edge cases: the ace/king branch runs before this one, so empty foundations still use the old path. Foundations that are not same-suit never count as the second one. A test should deal a two-deck position where both upward same-suit foundations show r-1 and c' is buried, and check that the step is returned. It should also check that the step is still not taken when only one of the two foundations accepts c.